Loading a bitmap today writes straight into the main window's controls: the loader fills the attribute line and the block-size boxes and enables the image buttons. Because of that, the chooser and the loader cannot work without the main form. Loading should only replace the image data, and the main window should update its own display when that data changes.

At present readbmp takes the BmpImage, the Form1 and a beforeShowing callback. Once loadBmp succeeds, it runs the callback, moves the image in, and then sets Label2, Text4 and Text5 and calls enableImageButtons itself. The callback exists only so that a caller can put its own changes to the main window ahead of the attributes, and only for a file that loads. That coupling is why Form2 needs a Form1 at all. I want readbmp to hand the loaded bitmap and its path to the module's image document. The main window will listen for the document's load signal and do all of the showing: name, picture, attributes, block size and buttons. This also makes the callback unnecessary.

Edge cases. A refused file must still go through report, and the document must stay unchanged. Form1 now connects to the document's signals, the chooser is built from the document and not from the form, and the header comment has to describe the new flow. Tests should check three things. First, a refused file leaves the document and every main-window control as they were. Second, a good load updates the document's bitmap and filepath. Third, the main window shows the result only through the signal.